Two source files each carry their own private copy of the same low-level helpers: a sixteen-byte block type that the compiler maps to a vector register where one exists, and a function that finds the first marked byte in a 64-bit word while accounting for endianness. The copies could drift apart, and any fix to one would have to be repeated in the other. I want both files to rely on a single shared definition of these helpers. Results must stay the same, including on big-endian machines, and the speed of the byte scans must not suffer.

In this file, `HasHighByte` ORs sixteen-byte `Block` values together to detect any byte at or above 0x80. `CopyAscii` copies eight-byte words and, at the first word with a high bit set, uses `FirstHighByte` to work out how many leading bytes were ASCII. `FirstHighByte` divides `countr_zero` by 8 on little-endian machines and `countl_zero` by 8 otherwise. The line input code has the same vector type under the same name, along with `FirstMarked`, which has the same body under a different name. Nothing about the two callers needs the helpers to differ.

I will move both helpers into a shared platform header. The block type becomes `ByteBlock`, with `kByteBlockSize` alongside it, and the bit search becomes `FirstMarkedByte`. This file will include that header and drop `<bit>`, which only the removed helper needed. The line input file will bring the names in with using-declarations and define its `kBlockSize` from `kByteBlockSize`. The alternative is to keep a local alias in each file that forwards to the shared one. That would keep the old names alive but leave two places to read for no gain, so I will rename the call sites instead. I could also have kept one file's helper and had the other include it, but neither file is a natural home for it. A small header on its own is cleaner.

The two callers mark bytes differently. `CopyAscii` masks with `kHighBits`, which leaves only bit 7 of each byte. `FirstLowByteIn` gets whole 0xFF lanes from a vector comparison. Counting zeros from the correct end and dividing by 8 gives the byte index in both cases, so one function can serve both. The block must stay exactly sixteen bytes. `FirstLowByteIn` copies the comparison result into two `uint64_t` halves, and this file's `HasHighByte` relies on `sizeof(ByteBlock)` for its thresholds and for the overlapping tail block. The shared header must keep that size fixed.

Tests should cover `HasHighByte` at lengths below 8, from 8 to 15, and at 16 and above. They should place the only high byte in the last position, where only the overlapping tail can find it. `CopyAscii` should return the exact index when the first high byte sits at each position within a word, and also when the text is all ASCII. For line input, the first control byte at indices 0, 7, 8 and 15 would show that the split into halves still lines up. It is also worth building once for a big-endian target if the project can.